The exercise window's tests, and those of the menu and config windows, keep re-checking switch-scanning rules that the scanning core already owns. These include how long a step lasts, when a short or spoken item is held, when a press is too short, what a click or tick does mid-scan, and when the menu target's question runs out. They do this through real timers and full windows, so they are slow and depend on timing. When a rule changes, several places have to be edited.

Each rule should be pinned once, in the core's own tests. The window tests should check only what the windows themselves add.

Today LettereInputTest has a whole test, AWordCompletedBySwitchLeavesTheMarkOnAvanti, that loops over both scan modes. It completes a word, reads the log row for "Fatto", checks the mark colour on avanti, and checks that a further switch moves on to the next word. ManualScanMarksTheKeyOnTheSwitchesRelease also asserts that Timer1 is active and that a mouse click judges nothing while scanning. AutomaticScanTakesOneStepPerSecondAtFour times two real steps, then reopens the window with VelocitaScansione at 1000 to see the interval held at 15000. The scan-aids test checks that a short spoken item falls back to a 1000 ms step. LettereLifeTest runs the whole menu-target confirmation in both modes and includes the "too late" case driven through Timer1_Timer.

Almost all of this is core behaviour seen through a window. Driving it with real timers across two modes makes the tests slow, and on a loaded machine they can flake. The removed test already had to raise VelocitaScansione to cope with that. The same rules are also duplicated in the menu and config window tests, so one rule change means edits in many places.

My plan is to move each rule to the core test that owns it rather than loosen the window tests. The short-spoken-item step becomes a SwitchTiming case: a 300 ms item at a 1000 ms step still gives 1000. The too-short press becomes a MenuScanTest check that a 0.2 s press asks nothing. The too-late confirmation goes into ScanningTest for both modes. In manual mode a tick ends the asking and the next choice asks again without leaving. In automatic mode the tick moves the scan on to E. Once those hold, the window tests can drop their copies.

Some removed checks need a look before I drop them. I have to confirm the core tests already cover the pace table's upper bound (the 15 s hold) and what a click does while scanning. The same goes for the "Fatto" log row, and, by switch, the menu window's Enter-to-exercise path. If any of them is missing, I add it to the core test rather than keep it in the window.

What stays in the windows is what only they can show. The avanti mark colour after a word is completed by switch moves into the scan-aids test, right after the spoken sequence ends on "speak avanti". The automatic-scan test keeps one real-timer step, landing on E about 1000 ms in, within 250 ms. That proves the real timer is wired to the core's pace. Its comment should say the table and bounds belong to the core.

LettereLifeTest drops to manual mode only. It still checks the target's visibility, its "menu" caption, the question text, and the hand-over to FormMenu after a confirmed second choice. The question is now dismissed by a Space move through switchClick instead of by advancing the clock, which is the window-level way to end asking. The remaining config and menu tests keep only their own concerns: the tried key lighting and the result label after a press long enough to count, with the rules left to the menu scan. Comments on the trimmed tests should say which rules live in the core, so nobody re-adds them.